When live transcription is turned on, the recording's audio should reach it while the meeting is being mixed. Today the capture gives the audio to nobody. If the live mix cannot start, the live transcript should say the sound stopped reaching it, rather than waiting silently, while the recording goes on.

In startInputs, AudioCapture builds a LiveMix from m_liveMixSettings and the three file paths inside a try block. If construction throws, recording continues and the stop mixes the tracks. There is no way to hand the mixed audio to anyone. The header is gaining a LiveAudioConsumer pointer, set before start(), and a LiveFeed member. So here I build the LiveFeed around the consumer only when one is set, and put its pointer into a local copy of the settings. I do not change m_liveMixSettings itself. That keeps the stored settings clean for any later restart. The feed is declared before m_liveMix, so it is released after the mix whose thread feeds it.

The edge case is the catch path. If the LiveMix constructor throws, no audio will ever reach the consumer. So I call audioLost() on it, and LiveTranscription turns that into its "no longer reaches it" failure. The feed object may already exist by then, and that is probably harmless, but it needs a look. A test should check two things. With the mix running, pushed audio arrives at the live service. When the mix fails to construct, audioLost() is called exactly once and recording continues.